When opening a base whose own tables are damaged in ways no upgrade step can fix, ensure() gives no clear, early account. One example is a view standing where a table should be. Others are a table missing its key field and a fertilizer with two properties rows. It should refuse before writing anything, name the broken part in Russian, and let callers check for this without changing the base. An index of our name that is not unique where ours is should be rebuilt.

Today the header for ensure() in OwnTables says that a failing step throws AppError with SQLite's text. A base where one of our tables is really a view, lacks its key field, or holds two properties rows for one fertilizer cannot be mended by adding tables, fields and indexes. With that contract the user probably gets a raw SQLite message, or a half-upgraded base, instead of a plain statement of what is wrong. I want ensure() to inspect first and throw AppError naming the part in Russian before any step writes. I also want the same verdict exposed as a read-only brokenPart(db) that returns an empty QString when nothing is broken, so callers can ask without risking writes. An index of our name that is not unique where ours is differs from a broken table, because it can be dropped and made anew. Tests should cover each broken case leaving the base untouched, brokenPart's message matching ensure's exception, and the non-unique index being recreated.